Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and line wrapping no longer matches the configured column width, so some wrapped initializer tables could sit on one line and some long calls run over the limit. Bring this file and the others into line with the formatter so that later diffs stay clean. Nothing about behaviour should change.

In this file the include of engine/sources/edip_sources.hpp sits above the engine/fft, engine/output and engine/solver headers. Sorted by path it belongs just before engine/sources/test_mode.hpp, which is probably what the formatter's include sorting expects. The kMagneticComponents table wraps each of its three entries across two lines, yet each entry fits on one line at the wider column limit the other files now follow. I'll reorder the include and put each entry on a single line. The tensor ids, Component values, signs, slot numbers 4/6/8 and the padded label strings all stay exactly as they are. The labels matter, because the report tests look for "Re_Hx(x,y,zR)" and similar text, so I must leave those literals alone.

Since this is a project-wide reformat, the same rules apply elsewhere. Another solver source has the same misplaced edip include. Tests carry long label vectors and a long regex. There are some next_component calls, a dipole_model return, and a switch whose case labels need indenting with their bodies on their own lines. No new test is needed. The existing report and solver-run tests, which check map headings and labels, should pass unchanged, and that confirms nothing but layout moved.